The app can follow LTC or a generator and send LTC and MTC, but the store never starts, restarts or stops Art-Net timecode. Picking Art-Net as the source does nothing, and so does switching on Art-Net out. What runs should follow the settings for both. The input listens on its configured address and port with the freewheel time. The output sends to its configured destination with its own lead and the common offset. A port that cannot be bound, or a destination that is not an address, should say why in the UI instead of failing silently. Both must stop cleanly when JACK goes away and at shutdown.

Today TimecodeStore::apply pushes the common offset and the MTC lead into the engine and then calls applyLTCInput and applyOutputs. The LTC input and the LTC and MTC outputs are each tracked by a "running" record, so a settings change restarts only what actually differs. Settings already hold Art-Net fields: source artnet, in address and port, out enable, out address and port, and an Art-Net lead. The engine probably has artnetInput and artnetOutput objects. Nothing in the store drives them, which is why those settings have no effect.

I'll follow the same pattern. I add an applyArtNetInput and an applyArtNetOutput, called from apply next to the existing two. Each keeps a record of what it last started with: address, port and follow time for the input, address and port for the output. If the wanted record equals the running one, the function returns and nothing restarts. The output's lead and the offset are plain atomics on artnetOutput, so I store them in the same block where the MTC lead is set. A change of lead or offset then restarts nothing. Settings keep ports as 64-bit JSON numbers, and the persistence side rejects values outside 0 to 65535. A socket still wants 16 bits, so I add a small portNumber helper that clamps before the cast and never relies on a silent wrap.

Starting either side can throw std::system_error, for example when a port is held exclusively or an address does not parse. For the input, I report the failure as the input error, the same way LTC input problems show up, and I clear the running record so the next apply tries again. For the output, there is a separate artnetOutError with its own signal and setter. It is cleared on success, and also when the output is switched off, so a stale message never lingers. On failure I also call stop on the output, because start may have half-opened it.

There is one subtle case in the input. If only the freewheel time changes, I restart the receiver on the same socket address, but I should not reset the engine's input state. The same sender's code is still being followed, so what was learned from it stays. I call resetInput only when the address or port differs from what ran before, or when nothing ran. When the source moves off Art-Net, the input stops and its record clears.

JACK server loss and recovery replace the engine, and shutdown tears everything down. A stopArtNet helper stops both sides if an engine exists and clears both records. I call it from onServerLost, from onServerFound before the engine is reset, and from shutdown. After a new engine is made, a later apply restarts Art-Net from the settings. The header gains the two record structs, their accessors and artnetOutError. The file's top comment should list the Art-Net input and output.

The test should bind a loopback port in another socket, point the input at it, and expect no running record and an input error beginning "Cannot listen for Art-Net on 127.0.0.1:<port>". Moving to port 0 should run the input and clear the error. A freewheel change should update the record. Switching to the generator should stop the input. On the output side, sending to a loopback listener should deliver parsable timecode packets, with the lead and offset visible on the engine. An address like 127.0.0.256 should give an error naming it and leave the output stopped, and disabling the output should clear that error.